The plot's right-click menu offers saves and the two frequency views, but nothing for choosing what sound is recorded. The program always follows the desktop's default input, so to analyse a different microphone, or the monitor of an output, a user has to leave the app and change the sound server's settings, or restart with PULSE_SOURCE set. I want the plot menu to let the user pick an input from what the server currently offers, or go back to following the desktop's default, while the recording keeps running. If PULSE_SOURCE already names the input, the menu should say so instead of offering choices.

Right now BuildPlotMenu fills plot_menu_ with the two save actions, a separator, and the band and wide views, and then hands the menu to Picture1. The program has no way to pick a source. Capture simply goes where the server puts it, or to whatever PULSE_SOURCE says. I plan to add an "Input" submenu after another separator. The submenu needs helpers from capture/pulse_sources.h: ListSoundSources, which returns the sources and the one currently being recorded from, and MoveRecording, which moves the stream that is already running.

I won't build the list once at startup. I'll fill it on aboutToShow, because inputs get plugged in and removed while the program runs, so a fixed list would go stale. Querying on open could hang the UI if the server is slow, so the list call gets a 500 ms limit. If it fails, the reason goes into a single disabled line rather than a blocking menu. MoveRecording gets 1000 ms. I'll read PULSE_SOURCE once into named_input_. When it is set, the menu shows only a disabled line naming it, because moving the stream would go against what the user asked for in the environment.

The entries all sit in one exclusive QActionGroup. "Follow the desktop's input" uses an empty source and is checked when chosen_input_ is empty. Real inputs come next, listed by description. Monitors go into their own submenu, which is created only if at least one monitor exists, so the menu never shows an empty one. I check a source by comparing it to recording_from, and only after the user has made a choice. Otherwise, for a desktop-followed stream, the exclusive group would move the check off "Follow the desktop's input" onto the source being recorded from. ChooseInput records chosen_input_ only when the move succeeds. On failure the menu reports it through the same message box slot that save errors use, first closing any box already open so they don't stack. I'll also expose ChooseInput and InputMenu publicly so tests can drive them without going through a real menu.

For the header: add input_menu_, chosen_input_, named_input_ and FillInputMenu. The existing test PlotMenuOffersSavesAndViews lists every top-level entry, so it now has to expect a trailing separator and "Input". Beyond that, tests should check that an environment-named input gives only the disabled note, and that a failed ChooseInput leaves the choice unchanged and returns what went wrong. Whether a server can be faked for these tests still needs a look.